The benchmark's trickle run sends 30 lines a second at a 9,600-baud pace and reports only CPU use and the line rate achieved. It says nothing about how quickly each trickled line shows up in the window's field. Latency is measured today only in the separate 20 lines/s run. I want the trickle run to also report, for every line it sends, the time from that line's carriage return to the value appearing in the field's text, given as a median, a maximum and a line count. Slow-paced arrival may behave differently from the latency run, so it needs its own numbers.

Today the board's writer thread paces each line's bytes and counts whole lines in FSent. The main thread never learns which line has just ended, or when. Latency is measured through TRun: Expected holds a value awaited in T52's text, ExpectedSince holds its start time, and the TEveryEvent filter calls CheckExpected before each event the window takes. The latency run probably sets Expected itself. In the trickle run nothing sets it, so no Latencies are collected there.

To measure per line, the writer has to publish the line it just finished and the moment it finished. After the last byte of a line is written, I will store the time as a raw Clock::rep in an atomic and the line index Next in another atomic. LastEnd and LastEndTime will read them back, with -1 meaning no line yet. The time is stored before the index. That way, a watcher that sees a new index is very likely to read a timestamp that belongs to it, assuming the default sequentially consistent atomics.

In the event filter, when a trickle-latency flag on TRun is set and LastEnd differs from the last index the filter saw, I make that line the awaited one. The start time comes from the writer's timestamp, not from the current time on the main thread, so the CR-to-text latency is measured from when the byte actually left. Polling on every event fits the existing design, which looks for an expected value before every event so it is caught in the same wake-up.

There is an edge case. If a new line ends before the previous one is shown, the previous wait is overwritten and that line goes unmeasured. At 30 lines/s this should be rare, but the printed count will reveal it. Around the trickle run I clear Latencies first so earlier results don't mix in. Afterwards I reset the flag and set Expected to -1 so a stale wait doesn't leak into the latency run. The output line prints Median, Max and the size. If Median and Max are called on an empty vector they must be safe, and I should still check that. A run should show a count close to the number of lines sent, with a plausible millisecond median.